Pixel checks in the GL tests each read a window pixel, compare it with a wanted colour, and hand-write a failure message that prints the colour found and the colour wanted. Many tests repeat this, and some skip the message. Every pixel check should report the same way without the repetition.

In the texture layout test, each texel check reads the pixel at 10 + x * scale + 1, 20 + y * scale + 1 with testgl::pixel. It compares that with the blended colour using testgl::near and the tolerance, then streams got and want channel by channel into the message. The other pixel tests do the same, and several check near(pixel(...)) with no message at all. When one of those fails, nobody can tell which colour was actually read.

A single assertion helper, testgl::pixelIs(x, y, want, tolerance), probably returning a gtest AssertionResult that already names both colours, fixes both problems at once. Each call site then adds only its own context, which here is the texel coordinates. I keep the same coordinates, wanted colour and tolerance, so the test checks exactly what it checked before and only the failure output gets better.